When a window's tab area stops showing the terminal that has the keys, the keys land on the placeholder's "Show Here" button. This happens when another window takes or selects the tab, or when the tab closes and the tab left active shows elsewhere. A Space or Return meant for the shell then pulls the tab over by accident. The keys should stay with the window and press no button.

In syncTerminal, when there is no active tab the area is switched straight to m_empty with setCurrentWidget, and when the active tab's view is missing it is switched to m_elsewhere. If the terminal page had the keys, the stacked layout hands them to the new page's first focusable widget, which is the placeholder's button. I'll route both placeholder switches through one helper. When the area is not already on that placeholder, and the focus holder is null or inside the area's parent, the helper first gives the keys to the window itself, then switches the page. Calling clearFocus instead isn't enough: a window that is later activated with no focus widget gives the keys to the first widget in its tab order. Focus held outside the tab area, such as a sidebar field, is left alone.

WindowKeys gets a static keepInWindow that focuses the window widget. returnKeysFrom should use it instead of clearFocus. The focusChanged handler should not record the window itself as a holder. The test should pin down all three routes to the "elsewhere" state: another window brings the tab over, another window selects the tab it shows, and the tab here closes so the active one shows elsewhere. In each case, no button may end up with the focus.